In the test that checks tags appear beside every tagged name on each page kind, several gtest assertion macros sit alone as the body of an unbraced `if` or `if/else`. With some GoogleTest versions and compiler warning settings this triggers "ambiguous else" / dangling-else warnings. It also invites mistakes when someone later adds a statement. The conditional assertions should be braced so the test builds warning-free, with no change in what it checks.

GoogleTest's ASSERT_* and EXPECT_* macros expand to statements that contain their own if/else, so that a streamed message like "every name on the page carries its label" can attach to them. When one of them is the whole body of an unbraced `if`, and even more so of an unbraced `if/else` like the `ownTagged` branch that compares `shown["profile"]` with the label or checks it is null, compilers warn about a possibly ambiguous else. The code works, but under strict warnings, or with warnings treated as errors, it is noise or a build break. I fix it by adding braces around each such body: the `p.commentFrame` guard on `ASSERT_TRUE(WaitForCommentFrame())`, the `!isProfile` guard on `EXPECT_GE`, and both arms of the `ownTagged` conditional.

I leave the `if (p.commentFrame)` that assigns `commentLinks` as it is. That is a plain assignment, not a macro, so it cannot trigger the warning. The loop over `links` that counts `twice` also has no macro in its body. Bracing only where a gtest macro sits keeps the change small. Behaviour is unchanged. ASSERT_TRUE still returns from the test body on failure as before. The test needs no new checks; it only has to build cleanly and pass as it did. Other test files may have the same pattern and probably need the same look.